The two benchmark programs, the PPMd comparison against another archiver and the LZ codec benchmark, each carry their own copies of the same helpers: the `Bytes` alias, a thread-CPU timer, and an in-memory `PackedIo` that feeds packed bytes to the decoder and collects the output. The PPMd one also has its own code for spawning a child and timing it. The copies have already drifted in small ways. We want a single shared definition that both benchmarks use, with no change in what they measure or report, so that a fix to timing or I/O only has to be made once.

Right now the PPMd comparison benchmark defines everything locally in an anonymous namespace. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `MemoryIo` hands out slices of a packed buffer through `ReadPacked`, clamped to what is left, and appends to an output vector in `WriteUnpacked`. `ChildSeconds` starts a program with `posix_spawnp`, sends stdout to /dev/null, waits with `wait4`, exits with status 2 if the spawn fails or the child fails, and returns user plus system time from rusage. The LZ benchmark has its own `ThreadSeconds` and `MemoryIo`, the same logic written with `static_cast` instead of functional casts. The duplication is the whole problem. Nothing is broken, but the two copies are already written differently, and any change to how we time has to be made twice.

I'm moving these into a shared header under bench/, `bench_support.h`, in a `bench` namespace, and pulling the names into each file with using-declarations. That keeps every call site unchanged: `ThreadSeconds()`, `MemoryIo(packed, out)` and `ChildSeconds(args)` still read the same, and `BestChildSeconds` and the decode paths need no edits. I could have made one benchmark include the other's helpers, or turned them into a small library with a separate .cc file. A header is the lightest option for two executables. If `MemoryIo` stays in the header it needs `PackedIo`, so the header will include the packed_io declaration. Whether `ChildSeconds` goes inline in the header or into a .cc file that both bench targets link, the build files probably need a look either way.

With the definitions gone, the PPMd file no longer needs fcntl, spawn, sys/resource, sys/wait, time or unistd, or the `extern char** environ`. Those move to wherever `ChildSeconds` ends up. I'll leave the standard headers the file still uses for its own code. The comment explaining why we use thread CPU time rather than wall time should stay next to the LZ benchmark's using-declarations, since that reasoning is about how that benchmark measures.

A few edge cases have to carry over exactly. `ReadPacked` must keep clamping with `min(count, size - read_)` and return 0 at the end, or the decoder will overrun. `ChildSeconds` must keep its exit(2) on both spawn failure and non-zero child status, and keep stdout quiet, because the child's start-up time is subtracted using an empty-archive run. A header-defined non-inline function included from two translation units in one target would fail to link, so functions defined in the header must be inline.

For verification, both benchmarks should build in release and print the same kind of figures as before. A round trip through `MemoryIo` on a known buffer, checking that the output matches the input and that a read past the end returns 0, would pin the I/O behaviour. A `ChildSeconds` run on a trivial command should return a small non-negative value.